The loop in `NameBatch::grow` that moves the name references into the new block is written out by hand. The copy of the name bytes just above it already uses a standard algorithm. I'd like both steps to read the same way, with no change in behaviour: every name must still be found at its shifted offset after growth.

Today `grow` allocates a new block of `capacity` bytes and computes `shift` as the growth, since names keep their distance from the end. It copies the `used_` name bytes to the tail with `std::copy_n`. It then walks `count_` references with an index, copying each into the front of the new block and adding `shift` to its `offset`. That copy-and-adjust loop is really a per-element mapping from one range to another. I want to write it as `std::transform` over `refs()` to `refs() + count_`, with a lambda that takes a `NameRef` by value, bumps `offset` by the shift cast to `uint32_t`, and returns it. That states the intent directly and matches the `copy_n` next to it.

The source and destination are different buffers, and `refs()` still reads from the old `block_` because the swap comes afterwards, so ordering and overlap are not an issue. With `count_` zero the range is empty and nothing is written. `<algorithm>` is probably already included for `copy_n`, but I'll check. A test should grow a batch holding several names, and one holding none, then check that every name reads back unchanged.